When a picture download fails, the caller only gets an empty image with no size, so nobody can tell why it failed. The download result should carry the cause of the failure, and a successful download should carry none, so loaders and users can report what actually went wrong.

Right now DownloadImage catches everything with a bare catch and leaves the image empty. The loader then sees only an empty picture, and the reason is gone. I want the result to keep a Failure text. I'll take Exception::Message() for our own exceptions and what() for std::exception. Anything else gets a generic "Unknown error". The loader can then copy that text into its own result as the cause, instead of reporting whatever the later empty-image error says. The alternative would be to rethrow from DownloadImage. That would break callers that rely on an empty image as the failure signal, so a text field next to the empty image is less disruptive.

The tests should pin down both sides. A download without a cache that succeeds has an empty Failure. Every parameterised failure case still leaves the image and bytes empty and stores nothing in the cache, but now also has a non-empty Failure. The exact wording isn't asserted, since it depends on the error source.